When the reply queue fails to open at connect, the console still sends commands to the command server and then waits for a reply that can never arrive. It should refuse the command immediately, with a clear error naming the queue manager.

Today acceptRequest rejects a request when the connection is not live, when it is busy, or when the text is at least CSL_ENTRY_SIZE long. Nothing checks whether the connect managed to open the reply queue. If that open failed, a command is put and the console waits for a response that cannot come. I plan to track whether the connect opened the queue as a replyQueueOpen field on ConnectionDef. It is atomic because the connect probably runs on another thread from the one that accepts input. mqtCmdConnect and defaultState both clear it. The place in the connect path where the open succeeds still needs a look, since that is where the field must be set.

The check only applies to ordinary commands. Connect-only and disconnect requests need no reply, so they must still go through. It goes after the liveness and busy checks so those keep their existing messages. The error is built with snprintf into a buffer of CSL_QMNAME_SIZE + 80 and names def->administered. The command server is on that queue manager, which can differ from the one actually connected to. A test should connect with the reply queue open failing, then check three things: a command gives "No reply queue is open on '…'; command not sent" and returns false, nothing is sent, and disconnect still works.